Pressing Esc in the login browser window is supposed to close it and abandon the search. It does not always work. When the focus is inside the embedded web page, Esc is sometimes ignored, especially while the browser is under load, and the window stays open. Esc should close the login window every time, wherever the focus is inside it.

Right now LoginBrowserWindow handles Esc in an overridden keyPressEvent. It closes the window on Qt::Key_Escape and otherwise falls back to QWidget::keyPressEvent. That only fires if the key reaches the window itself. When the focus is in the web view, the browser first offers the key to the page and is meant to hand back the keys the page leaves alone. Under load that hand-back sometimes never comes, so Esc disappears. I don't want to rely on the unhandled-key path. I'll put a QShortcut for Qt::Key_Escape on the window with Qt::WindowShortcut context and connect it to QWidget::close. Qt then catches it before delivery to whichever child has the focus. The trade-off is that the login page never sees Esc, and I accept that. The keyPressEvent override and its declaration in the header go away, and the QKeyEvent include is replaced by QShortcut.

Because a window shortcut needs the window to be active, the unit test that sends Esc straight to the login window should activate it and wait for it to become active first. The live test that presses Esc inside the page should keep pressing, about once a second, until the window is gone. A key sent while the page is still being set up for input can be lost. Both tests should still confirm that the search is cancelled and the status text shows the cancellation message.